Other screens reach the home screen's course pages (showing a page, showing the credits) by looking up "frmWelcome" by name and invoking the method as a string. A typo or signature change only breaks at run time. These calls should be compile-time checked, and so should the tests that drive them.

Right now the welcome test triggers the credits page with rig.forms.call on "frmWelcome" and "ShowCredits". That is a string-named, reflective call on a Q_INVOKABLE. Production screens such as frmGeneralDetails, frmMedicalDetails, frmPracticeSession, frmAsanaVideo and frmPProgram make the same kind of call. If the name or the method drifts, the compiler says nothing. I'm putting ShowPage and ShowCredits behind a small CoursePages interface that frmWelcome implements. Callers get it through forms().find<CoursePages>(). I prefer this to keeping call() with constants because the arguments, such as the QString target, get type-checked too.

find can return null in a run without the home screen. Production callers should skip quietly in that case. The test should ASSERT_NE the pointer before calling ShowCredits, so a missing screen fails cleanly and doesn't crash. The ScreenProbe double must implement the interfaces too. The test still pins that ShowCredits navigates webshow to the maker's credits.htm address.